Overwriting a file on the image with `add -o` can lose the old file. The old file is deleted before the new content is written, so when the new content does not fit, the add stops with "disk full" and the old file is already gone. Only a partial write or nothing remains. An overwrite that cannot fit should leave the image exactly as it was: the old file keeps its content, the command reports the disk-full error and fails, and the image stays fsck-clean.

Today, in AddHostFile, an existing entry of kind File leads to the overwrite prompt. If the prompter agrees, the code goes straight to engine.FatDelete(existing) and then writes the host file. Nothing checks beforehand whether the new content fits. When the write fails on a full volume, the old file's clusters are already freed. Undoing that afterwards would be far more fragile than checking first, so I count the room before the delete. The room is the free clusters plus the clusters the old file gives back.

To get the old file's size in clusters, I open it with FatOpen in ModeRead, take SlotTable[probe].FirstCluster, and close it again. I walk that chain with ValidCluster and GetFatEntry, capped at FatVolume.MaxCluster so a chain that loops on itself cannot spin forever. I don't take the size field from the directory entry, because the chain is what actually gets freed. The new file needs ceil(st_size / BytesPerCluster) clusters, with at least one, since a file takes its first cluster even when it is empty. For free space I scan clusters from 2 up to below MaxCluster and count zero FAT entries, stopping as soon as there is enough. A zero BytesPerCluster should not happen, so in that case I let the write proceed as before. If it doesn't fit, I close the host fd, tell the prompter "Error writing a File on Image - disk full", and return Result::Stop. The prompt still comes first, so a user who says no gets Skipped as before. The probe happens before the prompt, which is harmless. Directory-entry space is not at issue, because the overwrite reuses the name.

The test should fill the image and then try overwrites both above and below the fit threshold. When the overwrite is too big, the image bytes must be unchanged, the output must contain the message, the status must be 1, mtype must still return the old content, and fsck must pass. When it fits, the new content must replace the old.